Several statements in the console test fixture and the console platform code run past the project's maximum line width. Examples are the CONIN$ open calls, the CreateProcessW assertion and the console-flag static_assert. The formatter or style check flags them. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays consistent and the formatting check passes.

The OwnConsole fixture opens CONIN$ with CreateFileW in SetUp, and a later method launches a child process with "--hold" through an ASSERT_NE around CreateProcessW. The CreateFileW call is split across two lines and the ASSERT_NE across three, but the first line of each runs too long. The same holds for the CreateFileW call in PrepareConsole, while the static_assert that checks ENABLE_QUICK_EDIT_MODE and ENABLE_EXTENDED_FLAGS against the project's constants sits on a single line that runs too long. I am re-breaking these at argument boundaries so every line fits. Continuation lines stay aligned under the opening parenthesis, and the static_assert splits after the logical AND.

I am not renaming anything, adding helper wrappers or changing argument values, because the aim is only a formatter-clean layout. Every argument and its order must stay the same. No new test is needed. The existing OwnConsole tests should behave exactly as before, and the formatting check should report nothing for these lines. Other lines in these files or elsewhere in the project may also exceed the limit, so it is probably worth re-running the formatter over the whole project.